Message boxes and input prompts can show up detached from the form that raised them. They may appear behind it or on another screen, and they are not tied to it as a modal dialog. Every prompt should open over its owning window so the user sees it and answers it in context.

The prompt service's msgBox currently takes only the text, the button and icon flags, and the title, and inputBox only the text, the title and a default value. Nothing tells them which window owns the dialog, so it cannot be centred or made modal over the form that asked. The fix is to make the owner an explicit first argument at every call site, rather than having the service guess from the active window. Guessing goes wrong when focus has moved, or when the caller is a grid event. Forms pass `this`, and helpers like `guard` in the appointments panel take the panel as an extra parameter.

AskRetryValidation is a free function with no widget at hand, so for now I pass nullptr. The prompt service probably has to accept a null owner and fall back to an unparented dialog. That fallback still needs a look. A test should check that the Retry/Cancel mapping still returns 2 on Cancel and 1 otherwise, and that a null owner is accepted.